The terminal window, the board set-up window and the I2C configuration sender each store the selected interface board as a bare integer. Each file keeps its own copy of constants for the board kinds and compares raw numbers, and the terminal has its own check for which kinds are Camera Link boards. These copies can drift apart, and a number that matches no board is carried along silently. I want each window to hold the board as a real board kind, with an unknown number treated as "no board". The public setters and getters should keep taking and returning the combo index, so callers don't change.

Right now the terminal keeps `m_iDigiBoardKind` as an int. At the top of the file it defines `kKindArvex`, `kKindBelmorPlus`, `kKindDunstel` and `kKindCorvane` by casting `BoardKind` values to int. Its `IsCameraLink` helper treats anything from Arvex up to BelmorPlus, inclusive, as Camera Link. `Send2UART` and `TimerGetUARTRx` branch on that int to choose the Camera Link path, the GigE path for Dunstel, or the Corvane path. The set-up window and the I2C sender each hold their own near-identical block of casted constants and switch on the int. So the enum exists, but every window turns it back into numbers and keeps a private copy of the mapping.

The fix is to keep the member as a `BoardKind` in all three windows and convert only at the edge. The setters still receive the combo index, because the signals feeding them carry an int. I'll convert it once with `BoardKindFromIndex` and never compare integers again. For the Camera Link test I'll rely on a shared `IsCameraLinkBoard` next to the enum rather than keep the local range check. I still need to look at whether that helper covers exactly the kinds the old Arvex-to-BelmorPlus range did, which probably includes Belmor if it sits between them in the enum. That set decides which board takes the Camera Link read and write paths. I considered just moving the int constants into the shared header, but that keeps the casts and the out-of-range ints alive. Holding the enum is what lets the compiler check things.

Unknown numbers are the main edge case. Before, an index matching no kind sat in the int and fell through every branch, so the terminal sent nothing and read nothing. After the conversion it becomes `BoardKind::None`, which also matches no branch, so behaviour stays the same. The getters `digiBoard()` change, though: they will return the index of the stored kind through `BoardKindIndex`. For a valid index that round-trips. For a bogus number it now reports None's index instead of echoing the bogus value. I'll note that in the header comments next to the setters.

In the set-up window, the switch moves onto the enum with an explicit `BoardKind::None` case and no `default`. A kind added later then gets a compiler warning instead of silently picking the "No DigiBoard" row. The Eskra proxy preselection and the BelmorPlus/Dunstel pixel-clock search become enum comparisons. `sendPair` in the I2C sender switches on the enum in the same way. Each header needs to include the board-kind header, since the member type now lives there.

Tests should pin down a few things. Each valid combo index passed to `setDigiBoard` should come back unchanged from `digiBoard()`. An out-of-range value should come back as None's index. For Arvex and BelmorPlus the terminal should still take the Camera Link path, and the same for Belmor if it was in the old range. Dunstel should still use the GigE port, and None should send and read nothing. The set-up window's label and enabled controls per kind should match what they were before.